The navigation tests cover the "second open supersedes the first" case with a separate test that builds its own folders and repeats the open-and-wait set-up that the folder-listing test already does. I want that guarantee kept but folded into the listing test: open an earlier folder with a rated sidecar first, then open the real folder, and have the existing assertions show that none of the earlier folder's sidecar data becomes the current photo or lands on the new list. The suite should stay smaller, and the guarantee should still be checked.

Today `aSecondOpenSupersedesTheFirstOnesSidecars` copies `x.jpg` into one temp folder with a rating-2 sidecar. It copies `y.jpg` into another with rating 5 and exposure -1.0. It calls `model.open` on the first folder, then `openAndWait` on the second, and checks that only `y.jpg` is listed, with its own rating and exposure. `listsOneFolderInFileBrowserOrderWithItsSidecars` already opens a folder containing a broken sidecar and a rated one (3, pick, 0.5) and checks order, ratings and the current edit. The two share nearly all their set-up, so I plan to merge the supersede case into the listing test.

In the listing test I add an `earlier` TempDir next to `dir`. It holds `x.jpg` with a sidecar whose values differ clearly from anything in `dir`: rating 2, `Flag::reject`, exposure -1.0. Before the `QSignalSpy` is created, `model.open({earlier.path()})` runs without waiting, and then the existing `openAndWait` on `dir` follows. If stale sidecars from the earlier read arrive late and get applied, the assertions already in that test should catch it: the listed names, the per-photo rating and flag, and probably the current photo's exposure. Choosing reject and -1.0 makes any leak visible, because the new folder uses none of those values. I update the comment above the test to state the extra guarantee, then delete the old separate test.

One edge case: the spy is created after the first open, so its count reflects only what happens from the second open on. I keep that order so any existing expectations on `photosSpy` stay valid. It is worth checking whether a late, discarded result from the earlier open could still emit `photosChanged`. If it could, the spy's count would change, and the test should treat that as a regression rather than loosen the check.